The water/R134a reference-state test invokes the Python transport reference script at its old location, directly under fluids/tpf. That script now lives in a transport subdirectory there, so the test looks in the wrong place. It should point at the script's current location so the comparison against IAPWS-95 data keeps running.

The test WaterFollowsIapws95AndR134aTheIirTables builds a list of (T, 1000.0) states, from 300 to 1000 in steps of 100, and passes them with the "water-hs" mode to RunPython. It finds the script with SourcePath("fluids/tpf/transport_reference.py"). The script is being moved into a transport subdirectory under fluids/tpf, so the old path no longer resolves. Depending on how RunPython reports a missing script, the test either fails or is skipped for the wrong reason. The skip message, "python3-iapws is not installed", would then be misleading.

The fix is only to update the path to fluids/tpf/transport/transport_reference.py. The arguments, the skip message and the assertions stay the same. I should probably search for other tests or build rules that still name the old path, and check that anything imported by the script also moved with it. The test itself is the check: it should run and match the reference output again when iapws is available.